Pixel models such as the depth-of-field blur read one texture at several points per pixel. The pair sampler can now take such a group of taps together and do it faster. The single-quad input wrapper offers only one sample at a time. Models written against it therefore cannot ask for a group of samples, and they will not compile once they use the group form that the pair path supports.

This wrapper serves a model quad by quad. It answers SampleAt(i, u, v) by handing the texture's stage from Model::kInputs.textures[i] and the coordinates to input_.samplers->Sample. The pair-lane wrapper is gaining SampleEach(i, u[N], v[N], each), which calls each(k, sample) in turn. On quads it loops over Sample, and on pairs it defers to SamplerSet::SamplePairs, which can look the level up once and test all taps together. Shared Shade code such as TDepthOfFieldPixel is templated on the Quad type. So this wrapper needs the same name and signature, or models using it fail to build here.

On quads there is nothing to batch, so I'll loop k from 0 to N and call each(k, SampleAt(i, u[k], v[k])). That reuses the existing stage lookup and gives bit-identical results to separate SampleAt calls. Taking the arrays by reference lets N be deduced. Each is forwarded as a universal reference so that lambdas which capture a running sum work. The pair-level agreement between grouped and single taps is covered by the sampler test. For this path, a test probably only needs to check that SampleEach matches SampleAt tap for tap. The header comment listing the inputs also gets SampleAt and SampleEach entries.